When a code test stops at its instruction or time limit, or the test process cannot start the test, the user gets English text made inside that process, even when the program runs in another language. The user is also not told when processes the test started may still be running. And require should find modules only in the program's own folder.

Right now the outcome of a test carries only an error string, the points and the count beyond the first kMaxPoints. So anything the test process knows about how the test ended reaches the program already worded in English. I want the outcome to carry that knowledge as data: the ScreenLuaState stop (kind, limit, where) and a failure kind with its errno. The program then words it with QCoreApplication::translate under "CodeTest". The field error keeps the code's own interpreter text. In run, I take state.stop() after the calls, but clear it when the code ran without error, because a stop the code caught and went on from does not stop the test. The module folder becomes the only one require uses, so useModuleFolder takes the place of addModuleFolder.

When I word an outcome, a failure comes before a stop, and a stop comes before the code's error. The channel encoding needs matching "failed" and "stopped" records. There the errno is clamped to 0..4095 and where is cut to 256 bytes. The outcome also gets a notice that the program fills in after reading the keeper's words, for processes left running. Tests should force keeper failures, kill the keeper from the code, and check the words under a loaded translator.